The authorization dialog, the password prompts and the authorization helpers each take the program's whole state object, though they only read and write the three authorization flags and the two shared password texts. That ties these small dialogs to everything in the program state. They should depend only on the authorization data. Then they are easier to reason about and to test on their own, and behaviour stays exactly as it is.

Today AuthorizationDialog holds a ProgramState reference. Load fills its three boxes from AuthorizationOf(state_), and Apply writes them back through ApplyAuthorization. PasswordPrompt, PasswordDialog and AccessDialogs also hold or pass ProgramState. None of them use more than TxPowerAuth, FreqLock, PowerKeyAuth, PwdText and OptionPwdText. I'm giving those fields their own Authorization struct in core/model/authorization.h. Every one of these classes and free functions will take an Authorization& instead. The headers forward-declare Authorization where they used to forward-declare ProgramState.

The mapping itself doesn't change. The freq box is still the inverse of FreqLock, and SetStartAuthorization still applies default choices, which leaves FreqLock on and the other two off. One snag is in AccessDialogs. It already has a member named authorization_ for the dialog pointer, which would clash with the new reference. I'm renaming the pointer to authorizationDialog_. Whoever builds AccessDialogs, and whoever calls SetStartAuthorization, probably has to pass the authorization part of the program state now. Those call sites and ProgramState itself still need checking.

Tests should pin down a few things. A round trip through ApplyAuthorization and AuthorizationOf must keep the FreqLock inversion. SetStartAuthorization must give the stated defaults. A correct CustomerEditor password must still clear OptionPwdText.